Two annexes print wrong figures. In Model 11 (the fixed assets list), an asset with more than one acquisition movement, such as a computer that later gets a part bought in May, is listed once per acquisition, and every subtotal and grand total counts it again. It should appear once, valued at the sum of its movements, in both column layouts. In Annex IX, filtering payments by link group and code works only when the database stores those codes one particular way. It should match whether they are kept as numbers or as zero-padded text.

In `sqlModelo11` the query starts from `PT_MOVBEM M` joined to `PT_CADPAT`. It keeps rows with `M.TIPO_MOV = 'A'` and `M.DATA_MOV <= ?`, then relies on `SELECT DISTINCT` to collapse them. The VALOR column is a correlated subquery that already sums every movement of the asset up to the position date. `M.DATA_MOV` is one of the selected columns, though, so two acquisitions on different dates yield two rows that are not identical. DISTINCT keeps both, and each row carries the full summed value. That is where the duplicate line and the inflated totals come from.

My fix is to make `M` a derived table holding one row per asset: `CODIGO_PAT_MOV` with `MIN(DATA_MOV)` over the acquisitions up to the date, grouped by asset. The outer query keeps its joins and the value subquery, and DISTINCT is no longer needed. I considered the obvious alternative, which is to drop `DATA_MOV` from the select so DISTINCT can do its job. The date is probably used by the orderings or printed, so that would lose information. Grouping the outer query by every column would also work but would be heavier and harder to read. Using the first acquisition as the asset's date feels natural. The date filter moves into the derived table, so an asset acquired only after the position date still drops out. The placeholder now sits inside FROM, and it still seems to come after the VALOR subquery and before the entity filter. I still need to confirm the bind order holds.

For the Model 11 test I insert a second acquisition for asset 5: movement 90, 800.00, dated 2013-05-10. The test runs with `separaColunas` both off and on. It should find "COMPUTADOR DESKTOP" exactly once, on a row of 4.000,00. It should also check the movable subtotal of 4.000,00, the carried total of 304.000,00, and on the last page the grand totals of 41.960,00 for movable assets, 300.000,00 for immovable assets and 341.960,00 overall. Checking that every total equals the sum of the listed rows pins down the double counting. A run with `exercicioAtual` left off must not list the computer at all, which guards the date filter inside the derived table.

Annex IX is the second problem. The link tree hands out the group and code as three-digit strings, such as "002" and "010". In the fixture, `VINGRUPO` and `VINCODIGO` on DESPES are numeric, but a database may keep them as text. Whatever builds the filter has to compare both the same way. I still need to look at how it does this now. My plan is to normalise the column to its zero-padded text form and then compare it to the user's input. Matching the group by prefix also has to work, so that "00" catches the groups that begin with 00.

The Annex IX test uses May 2013 and reads the amount next to "Total Geral". It covers the full pair "002"/"010" (2.000,25), the code alone "010" (16.200,25), the group prefix "00" (20.750,25), the group "003" (4.200,00), and "004". Nothing matches "004", so it should print the blank form with 0,00. That relies on the change elsewhere that prints an empty month's blank form instead of stopping.

Next the test turns both columns into VARCHAR(11), left-pads the stored values to three digits, and replays every case. The totals must be the same as before.